When web seeds are running, the piece picker for peer connections does not know which pieces the web sources are already fetching. Peers and web seeds end up downloading the same pieces in parallel, which wastes bandwidth while other pieces still have nobody working on them. Pieces a web seed is fetching should be left to it while anything else remains for a peer to take. Near the end, when only those pieces are left, a peer that has one should join in, so the piece completes from whichever source finishes first.

Today Piece_Choose builds its candidate set from pieces that are wanted, that we lack, that the peer has, and that are queued nowhere else. It knows nothing about web sources. If the set comes out empty, it tries HandOffFrom and otherwise returns 0. So a peer can pick a piece a web seed is halfway through, and the bandwidth spent on it is duplicated. The picker needs a way to learn which pieces reliable sources have taken.

I plan to extend PieceSources with one more callback, reliableTaken, which fills a BitField and returns whether it said anything. Piece keeps its own `reliable` field for this. After the wanted-pieces intersection I intersect `reliable` with the candidates and take those pieces out of the candidates. I only do this when the callback succeeds and the field's size matches `pieces`, so a stale or empty answer changes nothing. Because of the intersection, only the held pieces this peer has can be offered back later. If the candidates run empty, handoff still gets the first chance. Only when handoff fails and something was held back do I copy the held pieces back in and log "Joining reliable sources on %d pieces". I considered simply ranking those pieces last. Excluding them outright keeps the current flow intact and makes the endgame an explicit, logged step.

Every PieceSources initializer needs the new member. The bit base wires it to the web base's taken pieces and skips it when no web peer is running. It also counts web sources in availability. Other users pass nullptr, and the picker checks for that. On the web side, a piece a peer finished first must not be overwritten, so the web peer should give it back instead of writing.

The test scripts reliable_ = {3, 5} with pieces 0–2 owned and sequential order. The first pick must yield 4, 6, 7. Then, with another queue already holding those and a peer offering 5 and 6, the pick must give only 5, not 3, which the peer lacks, and the join line must be logged.